The scale panel records each printed sheet itself. It keeps one pending recording across the page's outcome, so only the last sheet's record is tracked, and a preview that prints and also saves gets a single record. Every computed check that leaves as a page should be recorded on its own. A sheet with no computation behind it, or whose computation failed, is not a test and should not be recorded.

Today the panel holds the archive getter m_archive. Through a route callback it calls recordSheet, through the sender's delivered callback it calls pageDelivered, and it holds one shared Recording, the last sheet's, until the page's outcome arrives. The page's report waits on that record. A second page from the same sheet, such as a preview that is printed and then saved, overlaps with that single slot. The panel also records sheets that have no computation behind them.

I'll move recording into a CheckRecorder that setArchive creates, owned by the panel, and keep only a pointer to it in the header, so the Recording struct and its helpers go. sendSheet builds the CheckRecord only when m_computed is true and a recorder exists. The sending lambda gives each page a fresh newCheckKey, and it holds a QPointer so a destroyed recorder yields an empty Delivered. The archive include and the forward declaration of Archive are no longer needed. Tests should check that a preview that prints and saves makes two records with distinct keys, and that an uncomputed or failed sheet makes none.